The HTML template escaper loses track of where it is inside scripts and can pick the wrong escaping for an action. It does not recognise regular expression literals, so a quote inside one flips it into a string state. It treats `${…}` inside template literals as string text, and it ignores "-->" line comments and the "<!--<script" nesting of script elements. In attribute values it only understands a handful of quote references. A value placed right after a dangling "&" can also join a character reference. The escaper should follow these cases correctly and refuse with a clear error wherever the context cannot be determined.

Today TrackJS takes a bare C::JS and returns the new one. It knows code, double-quoted, single-quoted and template strings, and line and block comments. In code, a "/" matters only when it starts a comment, so a literal like /"/ leaves the tracker thinking it is inside a string. A template literal stays kJSTemplate across `${`, so code inside the braces is treated as string text. Attribute script is run through DecodeQuotes, which only maps a fixed list of quote references. Any other reference, and any unusual spelling of one, passes through undecoded. I also need the new regexp states and a regexp escaping mode in Esc, because an action inside a regexp needs its own escaping.

What "/" means depends on the token before it, so the context has to carry that knowledge. I am adding a slash field (regexp, division, unknown) and a line field for whether "-->" would open a comment at this point. I also need a script_data field for the escaped and double-escaped script states, and a ref_open flag for an attribute value that ends in "&" plus reference-like characters. Each of these is an equality-compared part of Context. That means Key() and Join must account for them. Join sets slash and line to unknown when branches disagree and ORs ref_open, so a later ambiguous "/" or "-->" is refused rather than guessed. TrackJS becomes Result<void> on a Context& so it can both update several fields and fail. After an output action in JS code, the value is an operand. AfterAction has to move slash to division, and the escape pass must use it for every escaped action.

Attribute decoding should use the shared HTML unescaper with attribute rules instead of the quote table. Tests should cover a regexp containing quotes and slashes inside a character class, and nested `${}` with strings inside. They should also check `a / b` against `x = /re/`, a branch join that leaves "/" undecidable and must fail, "-->" at line start, "<!--<script" inside a script, `&{{.}}` in an attribute, and recursive templates whose end context differs from their start.